Nearly every request in the repair, complaint and reply calls repeats the same wrapper: build the standard head, merge the request's keys into it, then send the JSON with the act number. This boilerplate hides the part that matters, which is the act number and its keys. It also pushes many calls onto several wrapped lines. The two service-list requests repeat the same four filters. The older reply helper patches an already-built body instead of describing its keys. I want each call to read as just its act number and its keys, with the bodies sent to the server exactly as they are today.

Right now each request method calls sendJson with an act number and jsonBody(createDicWithHead(), {...}). jsonBody takes a std::initializer_list<Key> and skips any key whose value is undefined. That is what makes positive(...) and when(...) drop optional filters. The head-building step is the same in every one of these calls. Only the act and the key list differ. The older reply actions (26 and 27) go through withReplier. It takes a finished QJsonObject and runs jsonBody a second time to add "UserID", "UserName", "UserType" and "Contents" after the item's id.

The root of the repetition is that jsonBody only accepts a braced initializer_list. Because of that, a key list can't be built in a helper and passed around. That is why withReplier has to work on a body object instead of returning keys. It is also why the resident and staff service lists (acts 65 and 64) each spell out the "UserID" plus positive ServiceID/ServiceState/ServiceType filters.

My plan is to change jsonBody to take a const QList<Key>&. A braced list still converts to it, so callers elsewhere that pass braces keep compiling. I'll also give NetDataManager a sendKeys(act, keys, callback) member that does the head, jsonBody and sendJson steps once. It belongs in the RequestKeys implementation file next to jsonBody, which means that file now needs to include NetDataManager.h. The header gains <QList>. I'd rather have a member than a free function, because createDicWithHead and sendJson are members already.

With keys as values, the local helpers can return lists. serviceListKeys(userId, serviceId, state, type) serves both service lists. Only the user id differs: resident().userId for 65 and staff().workerId for 64. replyKeys(idKey, id, replierType, content) replaces withReplier. It puts the id first under "ViewID" or "RepairID", then the replier fields chosen by replierType == kResident. Many other methods in this file just move to sendKeys with their existing key lists unchanged.

Order and omission need care. QJsonObject sorts its keys, so insertion order probably doesn't affect the wire format. Still, I keep the same key sequence as before, including the id before the replier fields in the reply actions. positive() and when() still produce undefined values for missing filters, and jsonBody skips those exactly as before, so the optional ServiceID, state, type and OrganizationID keys are still left out. The head comes from createDicWithHead() on each call, as now. I need to check that nothing else depends on jsonBody's initializer_list signature, for example an overload or a template forwarding braces. formBody and addKeys keep initializer_list, and I'm not touching them here. The notice, approval and device requests in the sibling file move to sendKeys the same way, with a shared device key list.

A test should pin down the exact JSON body for a few acts. Act 65 with serviceId, state and type set to 0 should send only the head plus "UserID". The same call with positive values should include all three filters. Act 27 and act 26 should each carry their id plus the four replier fields, for both a resident and a staff replier. Act 88 should include "OrganizationID" only for staff. Comparing these bodies against the ones built the old way would show the refactor changes nothing on the wire.